The terminal backend has no binding for the GUI's OS-send-event hook, so view code that posts an event to the windowing system cannot run under the terminal backend. I want the terminal backend to accept such calls, taking an event and a queued? logic flag, and answer false. A terminal has no window system to deliver to, and callers can check that result instead of failing.

The routine table maps Red-level names onto native entry points. Each entry carries a spec string, the target path, a C++ function and a return type. Terminal-specific hooks such as find-flag? already live under tui::routines, but nothing answers to gui/OS-send-event. So any view code that reaches for it probably fails under this backend. I am adding a send-event-os entry with the spec evt [event!] queued? [logic!] return: [logic!], bound to [gui/OS-send-event evt queued?] and returning TYPE_logic. It sits next to the other gui routine in the table.

The implementation is deliberately trivial. It writes false into stack::arguments and never inspects the event or the queued? flag. A terminal has nothing to post to, so there is no delivery to fake. Returning false is honest and matches the spec's "false when it was not delivered". I am putting the declaration in event_fields.h beside push_event_field, since that header groups the event helpers, and including it in this file. A test should pin down that the call returns false for both queued? true and false, and that an argument of the wrong type is rejected by the spec.